After a document is saved, the decision of whether to print, preview or open the template manager exists in two places. The shared print helper has it, and the document form has its own copy. The two copies have already drifted apart: one closes the save's busy window and the other only hides it. The print-after-save rule should live in one place that both callers use, so they cannot diverge again and the rule can be tested on its own.

Today the shared `PrintAfterSave(Json, fill, owner, title, module)` reads "isprint", "showprint" and "jsonmob" from the reply data. If isprint is "yes", it runs `fill`, closes PopForm, and then either runs RunPrintEngine on the jsonmob or sets PrintModule and runs Tf_print_sys. `DocumentForm` has its own private `PrintAfterSave` over a local `DocumentPrint` struct. That copy only hides PopForm and sends the result through `documentDialogs()`, so that tests can supply their own answers. I'll move `DocumentPrint` into this header. The decision itself is small: it checks isprint, dismisses the busy window, and picks a branch. I'll give it a `PrintActions` pair of callbacks, one for preview and one for choosing a template. The form keeps its dialog seam, and the legacy overload wraps the engine and the manager in lambdas.

One edge case is that `fill` currently runs before PopForm closes. Inside the callbacks it will run after, so I need to check that nothing depends on that order. The form also changes from hide to close on PopForm, and that behaviour needs a look. Tests should pin four things. Isprint other than "yes" does nothing and calls neither action. Showprint "yes" previews with exactly the jsonmob text. Anything else calls chooseTemplate. Once isprint is "yes", PopForm is closed.